Today a POST callback is tied to one exact resource path and only sees POST requests. An application that tunnels arbitrary requests needs one registration that receives requests for any path and any method, with the raw request-target available, and registering it must be accepted.

Right now a Route records the listener, token, callback, may_block, the admit callback and metrics. find_route looks the resource up in routes_ by exact string, so only a registered path ever reaches a callback. register_post rejects any mode bit other than SCS_POST_NEVER_BLOCKS. To serve every request through one registration, the route has to remember that it was registered with SCS_POST_ANY_REQUEST. Lookup then becomes a match of the request path against the routes, not an exact key, and I put that match in match_route in any_request.h, not inline in the daemon. find_route takes the path, and serves_any_request tells the request path whether some catch-all is published. It probably uses that to let non-POST methods through, so they are not refused with an Allow of POST.

Other things have to follow. Each connection keeps the raw request-target taken from the request_line hook. Admission passes the real method, not POST. Header fields are checked to be well formed. Paths with a dot segment or a NUL byte are refused, since the tunnel does not carry them. Tests should cover these cases. An exact resource and a catch-all live on the same listener, and the resolution between them has to be pinned down. A GET reaches the catch-all, and the target it sees keeps its query. A dot-segment path is refused. A mode with any other unknown bit still fails with SCS_NOT_SUPPORTED.